In the sorption fill test, the continuation lines of the stores initializer in Stores() are indented one column deeper than the opening brace, so they don't line up with the first entry. This should be fixed to match the project's formatting and keep formatter checks clean.

In SorptionFillTest::Stores() the vector named stores starts with the Substance_Macro/Koc entry right after the opening brace. The two entries after it, Substances/Kom and Substances/KomSol with 77.0, sit one space further right than that first entry. That is most likely what a formatter such as clang-format flags, since it expects wrapped braced-init elements to align with the first one. The fix is to shift those two lines left by one space so they align with the first tuple.

This is whitespace only. The entries, their order, the 77.0 value and the loop appending the remaining Substances columns stay exactly as they are, so test behaviour does not change and no new test is needed. Other files in the project may have the same misalignment and should probably be checked. The only check worth running is that a formatter pass leaves this block untouched.